The helper that measures text as Qt does while counting, per thread, how often captions are measured is buried inside the TitleLayer tests, along with the polling that waits for the off-thread measurements. I now want a keyboard-level test. It should check that a whole window's captions drawn ahead appear in the first paint exactly as captions the paint draws itself, and that the paint no longer measures them. That test needs the same counting and waiting, so the helper has to be reusable. The existing TitleLayer tests must keep checking exactly what they check now.

Today the TitleLayer test file defines a local ThreadNotingMeasurer, a TextMeasurer that forwards size and usedRect to a QtTextMeasurer. On each usedRect call it bumps one of two atomic counters, onMain or elsewhere. Which one depends on whether the caller's thread id matches the id it captured when it was constructed. Next to it sits a free function, measuredElsewhere, that polls the measurer up to 500 times with a 10 ms sleep until elsewhere reaches the expected count, then returns whether it equals that count. The file pulls in <atomic>, <chrono> and <thread> only for these two pieces.

The keyboard test I want needs both pieces. It builds two scenes with the English captions, has one keyboard draw its captions ahead, and waits until every caption has been measured off the main thread. It then paints both keyboards and compares the pictures and the main-thread measurement counts. Copying the class and the poller into a second test file would leave two copies to drift apart. So I am moving the measurer into its own header under app/tests, in the test namespace, like the other shared test helpers. I am making the waiting a member, measuredElsewhere(count), since it only ever reads that measurer's counters. Call sites then read measurer->measuredElsewhere(1) and use test::ThreadNotingMeasurer. The now-unused standard includes come out of the TitleLayer test file, and the new header is included instead.

The behaviour has to stay the same. The "main" thread is still whichever thread constructs the measurer, so both tests must keep creating it on the test's main thread before installing it with ScopedTextMeasurer. Only usedRect is counted and size is not. The existing assertion that onMain is 1, "only the caption not drawn ahead", depends on that. The counters stay atomic because the drawing-ahead thread increments elsewhere while the main thread polls it. The wait still requires elsewhere to equal the count exactly, not merely reach it, so an extra off-thread measurement still fails the assertion.

For the keyboard test there is a subtlety. The main-thread counter is shared across both paints, so I take a baseline before painting the drawn-ahead keyboard. The difference between the two paints' main-thread measurements should equal the number of non-empty captions. In other words, the paint of the drawn-ahead keyboard skips exactly those measurements. I also assert there are more than 40 captions, so the test cannot pass vacuously on a keyboard with no text.

The timeout matters too. The poll gives the background work roughly five seconds. That is generous for one caption but should still be fine for a full keyboard's worth drawn one after another. I will probably keep the same bound rather than make it a parameter until a test actually needs a different one.

What the tests pin down stays as it is for TitleLayer. A caption drawn ahead is measured off the main thread exactly once and paints pixel-identical to one drawn in the paint. A changed caption is drawn anew. At keyboard level, the first paint of a keyboard whose captions were drawn ahead must equal the ordinary paint, and it must save the measurements of every caption. I will also save a screenshot of the result so it can be looked at by eye.